Decoding a capture spends real time keeping its time-out bookkeeping up to date. Every time a session is handed data, its pending time-out moves. If the session is in the middle of a line, that moves the entry in the ordered set of due time-outs, so a long block of line data costs an erase and an insert per piece. Time-outs should still fire exactly as they do now. Handing a session more of a line that is already waiting should cost nothing extra, so large captures decode faster.

At present Track compares the session's TimeoutDue with the entry kept in FIndexed. Whenever they differ, it erases the old tuple from FDue and inserts the new one. A line that keeps going pushes its due time later on every call, so each call churns the set. DueBefore takes the earliest entry at or before t and calls CheckTimeout with that due time, then re-tracks the session.

I want FDue to hold an entry that is no later than the real due time, rather than equal to it. If the entry is already at or before the new due, Track leaves it alone. Only a session that had no entry, or whose due time moved earlier, gets a fresh insert. When the due time disappears, the stale entry also stays. The price is paid lazily in DueBefore. It pops the front entry and clears FIndexed for that side. It calls CheckTimeout only when TimeoutDue still equals the popped time. Then Track re-inserts the session at its present due time, if it has one. So an early entry costs one pop and reinsert when its time comes, not one per packet.

The loop still ends: each reinsertion is at a due time later than the popped one or at none, assuming TimeoutDue moves forward only after CheckTimeout fires. That assumption needs a look in the session code. The comments on Track and FDue must state the new invariant, at most one entry per session and no later than its line. A test should feed a long line in many pieces and check that the time-out fires once at the final due time. It should also check that a line ended by data, not by time-out, does not fire a time-out.